The editor's end-of-command closing sequence is one long routine. It pulls the cursor and the window back into range, syncs the scroll bars, redraws when asked, refreshes the status bar and focuses the text area, and its steps can't be told apart or reused alone. The Editor class also exposes typing and movement handlers as public members, and settings paths and word separators as writable public strings. I want clear steps, handlers owned by the core command module, and those paths and separators read-only outside Create, with no change in behaviour.

Right now ClosingSequence does everything in one body. It computes maxLines from Lines.MaxLines() and moves the cursor and the offsets back into the window, clamping CursorRow and CursorCol at the end. Then it compares LastHScroll and the vertical state to the window and pushes new scroll bar values through ui_. Last it redraws when RedrawNeeded is set, calls UpdateStatus, and focuses the text area. I'll split this into two private steps: one that keeps the cursor in the window, and one that syncs the scroll bars. ClosingSequence then calls them in the same order and keeps the redraw, status and focus tail itself. The bar sync has to run after the clamping, because it reads the final TopOffset and ColOffset. That ordering is the one thing I must keep. Both steps need maxLines, so each computes it on its own. Nothing between the two steps changes the line count, so the value should be the same.

The typing and movement members move out of Editor and into free functions in core_commands.h. Here CommandProcessor calls editing::TypeCharacter(*this), so this file needs the new include. The other call sites still need checking. I'm choosing free functions over public members so the class surface shrinks. WordSeparators and the four path strings become private fields behind const accessors, and callers such as the list loading code change to e.FilPath() and e.FixPath().

A test should run commands that push the cursor past the window's edges and check that the cursor position, the offsets and the scroll bar values match what the single routine produced before.